When the program is installed rather than run from the build tree, the alarm plays nothing. It only looks for the BEEP sound file next to the executable, but an install puts data files elsewhere. The alarm should find its sound in the installed layout and in the usual data folders too.

Right now soundFile() just returns the application directory plus "/BEEP". That works in the build tree, where the file sits beside the binary. After an install the binary is in bin/ and the data is probably under share/, so the path points at nothing and the alarm stays silent. I'll try candidates in order. First, beside the program, so development runs keep working. Second, ../share/nopi/BEEP relative to the program's folder, passed through QDir::cleanPath, which handles any install prefix without hardcoding one. Third, QStandardPaths::locate on GenericDataLocation for "nopi/BEEP", which covers the system and user data folders. The first two need a QFileInfo isFile() check so that a directory or missing entry is skipped.

If nothing is found, I return the path beside the program. That keeps the old result, which play then can't sound. The header comment for soundFile() has to describe this whole order, including the fallback. A test should put BEEP in each location in turn and check which path wins. Another should check that a lone share/nopi/BEEP directory is not taken for the file. A last one should check that with no file anywhere, the path beside the program comes back.